When a level is stopped, the AI driver states it hands back to the AI manager are only told to release what they hold. They stay alive afterwards. Stopping or resetting a level should actually delete the driver states, so that nothing lingers between races. The level-stop test should check that the drivers are gone rather than that they dropped their held object.

Today the LevelStop test keeps its own RefPtr to an opponent AI_Vehicle. After StopLevel it checks that driver->heldObject is empty, which only proves AIManager::Reset called ReleasePath. The manager now deletes every state it lists in Reset, and also in its new destructor, once it has released each path and cleared both lists. A test that holds a RefPtr would therefore fight that ownership. It would either keep the object alive or end up touching freed memory. So the test should take a plain AI_Vehicle* and, once the level stops, assert that IsLiveObject(driver) is false. The message should say the drivers' states are theirs to delete.

The other expectations stay as they are: the opponents and traffic lists are empty, the simulator is gone, the car list is empty and the rigid body is null. The traffic vehicle is pushed as a raw new pointer, so it is covered by the same deletion. The AIManager test is reworked the same way, with a raw pointer and an IsLiveObject check.